Every archive item keeps two copies of its name: the raw stored bytes and a UTF-8 display name. In most archives the two are identical, so a large archive holds every name twice. The item should stay smaller without any change to the name the viewer and reports show.

Right now TArchiveItem has a public DisplayName string next to Name. The engines fill both. The zip engine even reserves space so the display string has no slack. For plain ASCII or UTF-8 names the two strings hold the same bytes, and that doubles the name memory across a big directory. I want to keep the display name privately and store it only when it differs from Name. An empty stored value means "same as Name". So DisplayName() becomes an accessor that falls back to Name, and a SetDisplayName setter drops the copy when it matches. That setter has to run after Name is final. In the zip engine that is after the backslash replacement and the trailing-slash trimming, or every DOS entry with a backslash in its name would keep a copy.

Every reader of the old field has to call the accessor instead: selection masks, the planner's Report, the extract and test receivers, and TRestore::Extract. The 7-Zip engine uses the setter. One edge case matters. A display name that really is empty while Name is not would read back as Name. That probably never happens, but it needs a look. A test should pin down a DOS entry stored with backslashes, so that both names come back as "docs/notes.txt" and it still tests and extracts into its folder. It should also pin down that an encrypted entry still lists its display name.